The data checker has no way to tell implausible jumps between consecutive readings, such as temperature, humidity, pressure or mean wind, from real weather. It also cannot say when a station has stopped delivering. Both are wanted, with documented thresholds, so readers can trust and question them.

Today the Limits aggregate in TheLimits ends with timesListed set to 5. It covers battery behaviour and how many findings get listed, but nothing about jumps between neighbouring values or about how overdue a station is. I am adding fields to the Limits struct: spikeStepSeconds, four spike sizes, and two lateness factors. TheLimits is initialised by position, so its new values must follow the struct's field order exactly. A wrong order would silently swap humidity and pressure. For temperature and humidity I use ZAMG's published 3 °C and 10 % per ten minutes, with the source cited. Pressure at 5 hPa and wind at 20 m/s are our own judgement, and the comments say so.

The step is ten minutes and the threshold scales with a longer gap. For data spaced more than ten minutes apart, the checking code probably has to multiply the limit by gap over step and never shrink it for shorter gaps. That code still needs writing or a look. Lateness is measured in multiples of each station's own usual interval: late past 2, missing past 5. Tests should pin down exact-boundary changes, gaps longer than the step, and a station at exactly twice its interval.